The picture loader's test still drives loading through the old shared application state. It fills the per-side file lists directly, passes a separate pane-content object into the loading function, and reads the load marker and success flag from parallel per-pane arrays. Loading now belongs to the document, which owns the file lists and each pane's content, including its marker and success flag, so views can follow changes through it. The test has to load through the document and check what it holds. It should still cover marker, success, missing-file and refused-index behaviour, with no state carried from one test to the next.

Right now the test keeps an AppState member. fillList clears and appends to m_state.fileList[side], and each case builds a local PaneContent and calls LoadPicture(m_state, pane, index, content). It then reads m_state.loadMarker and m_state.loadSucceeded. Some cases preset those arrays so they can show that a load clears them or leaves them alone. ApplyPictureLoad no longer takes the state. It resets the PaneContent it is given and writes loadMarker and loadSucceeded into it, so marker and success are now per-pane fields. The old arrays and the free LoadPicture call no longer describe how loading works.

I'll hold the document as a std::unique_ptr and rebuild it in init(), so each test function and each data row starts from a fresh document. The document now keeps pane pictures and markers, not just lists, and a leftover pane from an earlier case could hide a bug. It also probably can't be reassigned in place, since it emits signals. fillList builds a local FileList and hands it over with clearSide and appendEntries instead of editing the list directly. That matches how the view tests feed entries, and it keeps any reset and row signals the document emits in the path.

The loss of preset state is the subtle part. successClearsMarker used to set every marker to 1 and then check that pane 1 still read 1. Now it can only rely on what a fresh document starts a pane at. The check stays at 1 for pane 1, so I need to confirm that value in the document's initial pane content. refusesIndexOutsideList can't fake "true everywhere" either. I'll have every pane genuinely load entry 0 first, which works because both sides have an entry 0: side 0 has two, side 1 has one. I'll record each pane's informationText, and after the refused call check that every pane still has marker 0, success set, and the same text. That is a stronger claim than the old one, since it covers real content a refused load must not touch.

Several cases take a const reference to pane(n) once and read it after later loads. This depends on the document returning a stable reference and replacing the content in place, which ApplyPictureLoad's assignment to the whole PaneContent suggests. failureAtEntryZeroIsNotSuccess matters most here. After a failure at entry 0 the marker is 0, the same as after a success, so only loadSucceeded tells them apart. The same reference must also show that the earlier picture is gone.

missingFileMarksListEntry loads through pane 2, which sits on side 0, and reads the marked list through fileList(0). The test expects the entry's first column to become the missing-file text, the next columns to be blank, and neighbouring entries to stay untouched. Reloading the marked entry should still report MissingFile and keep marker 3. undecodableFileLeavesListAlone should compare the entry's columns before and after through the document, to pin down that only a missing file edits the list.

Outside this file, the view now reads its content from the document and reacts to paneChanged and listAboutToBeReset. The view tests switch to the document's rowsChanged signal. I expect nothing else in this test needs to change beyond the include swap.